Median and Fixed are each defined privately here and again in another tool, with two different Median implementations. Each tool should use one shared copy of both helpers so they cannot drift apart, with unchanged output. The vector comment above Float4 also wants tightening.

Right now this file's anonymous namespace holds its own Median, which sorts a copy and averages the middle two for an even count, returning 0 when empty. It also holds Fixed, which formats with a fixed number of decimals through an ostringstream. Another tool keeps its own Median, using nth_element and max_element, and an identical Fixed. I want one copy of each, so I'm moving both into the findings header as inline functions in vesktools, next to Thresholds. That's where findings text is built. Db is used only here and stays local.

The shared Median uses nth_element rather than a full sort, but it gives the same value. For an even count, the lower middle is the largest element before mid. So callers here get identical numbers, including 0 for an empty vector. I still need to check that this file includes the header and that unqualified Median and Fixed resolve to vesktools without ambiguity. A test should pin the median for empty, odd and even inputs, ties included, and check Fixed's rounding and digit count. While I'm here, I'm condensing the Float4 comment into a shorter explanation of why four channels are packed by hand.